On a 1024 x 768 screen, the Time Zones and Cities lists that open from an input window often fit no room beside the main window. They then get pushed to the place that hides the fewest of the main window's menu items and the least of the main window. That place often lands right on top of the input window the list is meant to fill in, hiding the fields the user is completing. These lists should stay clear of that input window wherever this hides no more of the main window's menu items.

FitFrame has a last resort for a window too big for either room beside the main window. It stands the window at its smallest where it hides least of `menuItems`, and on a tie, least of the main window. It knows nothing about any other window. FitBesideMainWindow passes it only the main frame and MainMenuItems(). The "keep this window in sight" idea exists only in OpeningFrame, which reads KeptInSightProperty and collects the kept window's frame into its OpenWindows. So a list window that falls through to FitFrame's last resort can land over the very input window it was opened from. With the main window at y 300 on 1024 x 768, Time Zones goes to x 0, the spot over least of the main window, which is also where the natal input window sits.

I want one more tie-breaker in that ranking. It comes after menu items and before overlap with the main window: prefer a place that covers none of `kept`. The order matters. The menu items are what the user needs to reach next, so they stay first. The Cities case shows why. With the transit input window at x 661, every place clear of it hides a menu item, so Cities has to sit over it at x 680. Putting `kept` ahead of menu items would trade a visible menu for a visible input window, and I don't want that. I also make it "covers none" rather than "covers least". The point is that the kept window is left in sight, and partial cover doesn't give that.

For the caller, I'll add a small KeptFrames(window) helper. It reads KeptInSightProperty and returns the expected frame of that window only while it is visible, else nothing. A hidden input window shouldn't push anything around. OpeningFrame can then seed OpenWindows' kept list from the same helper instead of matching `other == kept` inside its loop, so both paths agree on what "kept" means. FitBesideMainWindow passes MainMenuItems() and KeptFrames(window) when there is a main frame, and calls FitFrame with neither when the main frame is empty, as today. The new parameter defaults to empty in the header so other callers keep their behaviour, and the header comment has to describe the new step in the ordering. The CoversAny helper in the placement file's anonymous namespace goes away as part of this; where its use ends up in FitFrame's implementation still needs a look when I write it.

On edge cases: with `kept` empty, the ranking must reduce exactly to what it was, so every existing test case has to pass unchanged. When no place clear of `kept` exists, the kept rule must not cut the candidates down to nothing. It only prefers clear places and otherwise falls through to least-of-main-window. The kept window may also sit above the main window rather than below. The list should then go to the other side of it, not over it.

In the tests, I'll add a defaulted `kept` member to the case struct and pass it through in the loop. A `menuAt(y)` lambda will build the seven menu item rects at a given menu bar height, since the long literal list now repeats. Named `zones` and `cities` requests keep the new rows readable.

The cases to pin down are these. Time Zones with nothing kept goes to x 0 over least of the main window. With the natal window kept below, it moves to x 480. With the main window lower, at y 420, and the natal window kept above, it goes to x 480 and y 0. Cities ends up over the kept transit window anyway, because every clear place hides a menu item.